The app window shows a generic icon instead of Pemba Vello's own, for example in the title bar and the task switcher. It should show the app's icon, from the desktop's icon theme when the theme has one. Otherwise the app should still show its own icon.

Right now main sets the organisation name, application name, version and desktop file name, "org.pembavello.PembaVello", but never sets a window icon. Some desktops match a window to its desktop entry by that desktop file name and take the icon from the entry, and it is worth a comment saying so. Other desktops probably read the icon from the window itself, and there it comes out generic. So I call QApplication::setWindowIcon, which needs QIcon included. I use QIcon::fromTheme with the same id, so an installed or themed icon still wins. The fallback is a bundled SVG at ":/icons/org.pembavello.PembaVello.svg".

That fallback only works if the SVG is really in the resource file. I still need to check the .qrc and the build, and check that SVG icons render in a packaged build. A test could assert that QApplication::windowIcon() is not null after startup, even when no theme provides the icon.